The console UI tests describe their sample product (a welcome page with an RTF licence, a markdown read-me, plain notes, a hidden line, and folder, shortcut, setup-type and install-parameter questions; a page asking for a name and a key; a closing page) in a helper local to one test file. Other console tests need the same product and cannot reach it without copying it, and copies would drift apart and break golden output. The product should be defined once in the shared test support code, and every test that walks it, here and elsewhere, should use that single definition unchanged.

Today this test file has a file-local `buildProduct(ScriptedEngine&)`. It adds three pages to the engine. The first holds the welcome text, a banner image, `licence.rtf` as rich text, `readme.md` with the `ZelanMarkdown` format, `notes.txt` as `PlainText`, and a line that only appears under the `[HIDDEN]` condition. Its fields are the directory, checkbox, radio-button and install-parameter questions. The second page asks for the user name and a password-style key, and the third is the closing page. The helper then sets the condition to 0, defines the INSTALLDIR, SHORTCUT, MODE, USERNAME and KEY properties, and fills the payload with the RTF, markdown and plain-text bodies. Four tests call it: the interactive pipe walk, the end-of-input cases, the unattended run, and the break-key-during-a-question test.

The trouble is reuse. The fixture sits in an anonymous-scope helper inside one test file, so any other console test that wants the same product has to duplicate it. Several of these tests compare against golden output. A duplicate that differs by one character of payload or one field label would give different transcripts, or two sets of goldens that only look alike.

I want to move the fixture into the shared test support area, beside `capturestream.h`, `captureterminal.h`, `golden.h` and `scopedstdin.h`, as a new header under `tests/support`. Inside a `testsupport` namespace it reads clearly at call sites as `testsupport::buildConsoleProduct(engine)`. I considered a gtest fixture class, but the tests build their own `ScriptedEngine` and `ConsoleUI` and sometimes extend the product afterwards. The unattended test appends a waiting page after building, for example. A free function that fills an engine passed by reference keeps that pattern and stays closer to what the existing support helpers seem to look like.

The moved body has to stay exactly as it is: the same text strings with their `\r\n`, the same condition name, the same property defaults (including the three-argument defines for INSTALLDIR and KEY), and the same payload bytes. The goldens depend on all of it. The order of pages also matters, since the unattended test's extra page must still come after the three standard ones. The helper returns nothing and only calls `addPage` and `define` and fills `conditions` and `payload` on the engine the caller owns, so its ownership stays with the test. `countOf`, `Walked` and `walk` are used only here, so they stay in this file.

Beyond this file, the new header needs the same includes this file relies on for `ScriptedEngine`, `DialogRecord` and the element and field constants. I still need to check whether `ElementText`, `FieldDirectory` and the rest come in through `scriptedengine.h` or from somewhere else. If the function is defined out of line, it needs a source file listed in the test build. Defining it inline in the header avoids that, but I should check how the other support headers handle it. Any second consumer should then include the header rather than copy the product.

As for tests, nothing new has to be asserted. The proof is that all four existing tests still pass against their unchanged goldens and expectations: the interactive walk's transcript, each end-of-input case's result, the unattended run that prints only condition pages and the end, and the break-key test ending the walk. If any golden shifts, the move changed the product, and that is the thing to fix.